The unit cooler calculation helpers compare family numbers as bare literals: 6 for the CO2 family, 7 for NH3 and 58 for R410A. These are scattered through the refrigerant checks, the warning messages, the Dt maximum and the refrigerant-index mapping. The same numbers also appear in the condenser form, in pricing, in the gamma combo loader and in the resistance checks. Nothing ties these copies together, so a reader has to guess what 58 means, and a change to one family key could miss some sites. The codes should name these families once and use the names everywhere, and behaviour must stay exactly as it is.

Right now flGetDtMax widens the limit to 22 when the refrigerant is NH3, or when the family is 6 with gamma 1, 2, 3 or 5. Otherwise the limit is 10.1. vFreFamMsgs and szFreFamMsgRese pair the refrigerant names "CO2", "NH3" and "R410A" with families 6, 7 and 58 to decide which "Funzionamento con …" message applies. iFreIdxOfFam maps those same families to combo indices 13, 14 and 5. The numbers are meaningful only because someone remembers what they stand for. They repeat in other modules: Pricing folds 58 into key 2, the condenser form selects index 5 for family 58, the gamma SQL filters iFami=58, and bReseUnderDev tests family 6.

I want one catalogue-keys header that names the three family keys, with each module including it. Only the meaning-bearing family comparisons change. The gamma numbers (1, 2, 3, 5), the combo indices (13, 14, 5, 0), the Dt limits (22 and 10.1), Pricing's folded key 2 and the message strings all stay as literals. Naming them is a separate question, and mixing it in would blur the change. I also leave the string comparisons on szFre as they are. Those strings are the refrigerant descriptions loaded from the catalogue, not keys, and the user sees them. The condenser form's check for family 8 with gamma 1 also stays a literal for now.

One subtlety is the gamma combo SQL. It appends "iFami=58" as text, so the constant has to be turned into a string there rather than passed as a bound parameter. That keeps the query identical to what this branch builds now. The new constants must have the same type and value as the old literals, so that the int16_t comparisons and the ternaries behave exactly as before.

A test should pin down the behaviour as it stands. flGetDtMax must return 22 for family 6 with gamma 1 and 10.1 for family 6 with gamma 4. iFreIdxOfFam must return 13, 14, 5 and 0 for families 6, 7, 58 and any other. szFreFamMsgRese with family 58 and "R134a" must give the R410A message. vFreFamMsgs with a non-matching refrigerant must still list one message per special family that the gamma matches. The generated gamma SQL text should still end in "AND iFami=58" for the R410A branch.